In the routes window, the timetable at the bottom does not keep all of its rows in view. When a data file has broken routes, the faults panel above it lists them and takes room, and the timetable then shrinks until some of the six route rows slip out of sight or behind a scrollbar. The speed headings also get cut off where their columns are narrow, because they wrap to more lines than the header leaves room for. At the window's opening size, every timetable row and every heading should be fully visible, however many faults are listed.

Right now the faults panel, FaultsText, is capped at a fixed 110 pixels. The timetable grid has no minimum height of its own, and its rows keep Qt's default height. The horizontal header's minimum height is kSpeedHeadingLines times the grid's own line spacing plus half a line, and kSpeedHeadingLines is 3. So when the faults panel fills up, the layout shrinks the grid, and rows fall below the viewport. The header is sized for three lines, but a speed heading like "При средней / скорости 40 / км/ч" needs four in the narrowest column, so its last line is clipped.

The cause is that the sizes are either hard-coded or not set at all. I'll give every part a size measured in the font instead. The faults panel gets a maximum of kFaultLinesShown lines (4), using fontMetrics().lineSpacing(), plus twice the frame width and the document margin so the fourth line isn't shaved. That's why QTextDocument needs including. For the grid, I'll fix the vertical header's section mode to Fixed and set a default section size of one text height plus kTimetableRowPadding. Then I'll give the grid a minimum height of header height, plus routeCountInTable rows, plus both frame edges. With that minimum, the layout has to take the squeeze from somewhere else, and the capped faults panel scrolls instead of eating the timetable.

I'm measuring in the window's fontMetrics() rather than TimetableGrid's or FaultsText's. At construction time the children haven't been laid out in the window yet, so their font may not match what they end up showing. I'll add a comment saying so. An alternative is to use ResizeToContents rows and compute the height after showing, but fixed rows make the minimum a simple sum that holds before the first paint. Raising kSpeedHeadingLines to 4 follows the worst-case heading. If a translation or font made a heading wrap to five lines, that would need revisiting.

Edge cases: with no faults, the panel may not show at all. The grid minimum still holds, so the layout is unchanged there. A large font scales everything together, since it's all derived from metrics. The window's own minimum size may now grow, because the grid's minimum feeds into it. I should check that the opening size still fits on smaller screens.

The test should load a file with broken routes so the faults panel is visible, then resize the window to something like 1240 by 700. It should check that each of the routeCountInTable rows' visualRect lies inside the viewport. For every column, it should also compute the wrapped bounding rect of the heading text at the section width and confirm it fits within the header's height. That pins down both symptoms.